The failed-save tests lean on a read-only folder, but when the suite runs as root the folder doesn't stop anything. The atomic-replace test then just skips itself, so that path goes untested in exactly the containers and CI runners that run as root. The tests should exercise a real write refusal whoever runs them, and fail loudly rather than skip when the refusal can't be produced. Also, the file-size-limit helper leaves SIGXFSZ ignored after it ends. It should restore the earlier handler so later tests see the process as they found it.

Today the atomic-replace test chmods the scratch folder to 0555. It then checks access(W_OK), and if the folder is still writable it restores 0755 and calls GTEST_SKIP. Under root that check always passes, because CAP_DAC_OVERRIDE ignores mode bits. So the "failed write keeps the old file" case never runs there. FileSizeLimit has a smaller leak of its own: it sets SIGXFSZ to SIG_IGN and never puts the old disposition back, even though its destructor restores the rlimit.

The cause of the root problem is the capability, not the folder. So I want a helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set while it lives, then restores them. I'll call it KeepToPermissions and use raw capget/capset with the version 3 header and its two data words. That avoids a dependency on libcap. I only touch the effective set, not permitted, so putting the saved words back later is allowed. I considered other routes. Switching uid with setuid is one-way for the process. seteuid would move the test's file ownership around. A bind mount or a real read-only filesystem needs setup the suite doesn't have. If the override bits aren't in the effective set, the helper changes nothing and its destructor does nothing.

On top of that sits ReadOnlyFolder. It chmods to 0555, holds a KeepToPermissions member, and proves the refusal by trying O_CREAT|O_EXCL on a ".probe" file. If the create succeeds, it cleans up the probe and calls ADD_FAILURE instead of skipping. That keeps the silent-skip problem from coming back. One ordering detail matters: dir_ is declared before asUser_. That does not order the chmod, though: members are built before the constructor body, so the chmod happens after capabilities drop, and in the destructor the chmod to 0755 happens before capabilities come back. The probe runs after the member is built, so it sees the lowered rights. Capabilities are per thread. If the code under test spawns a worker thread, that is probably fine, since the save path looks synchronous, but it is worth a look.

FileSizeLimit keeps the handler returned by std::signal and restores it unless it was SIG_ERR. The header needs the new member. The form code changes too: DataFileName takes a consequence string, so a refused project name now says what wasn't done ("基本资料未保存。" on save, "未读入数据文件，各栏保留初始值。" on load).

The tests should pin down several things. In the read-only case the old file stays byte for byte, including CRLF, quotes and Chinese text. The error names the file and contains "原文件未改动". Exactly one entry remains in the folder, so no temporary file is left. Once writable again, the same call succeeds. The window test should run both the full-disk and read-only variants. The project-name test should check the new consequence text.